The process manager can read the current process environment and create a blank one to describe a child, but it cannot do much else for launching one. Callers have no way to set up a child's standard I/O. They also cannot turn an argument list into a single command line that the child's runtime will split back into the same arguments. Without both, spawning a child with controlled I/O and exact arguments isn't practical.

ISyProcessMgt has two methods today, getCurrentProcessEnvironment and createProcessEnvironment. CSyProcessMgt is the handle class and sends each of them to CSyProcessMgtImpl through SY_FORWARD. I'm adding two methods to the interface. createTaskIO returns a PSyTaskIO that starts unattached, because the child application hands over its pipe only when it starts. getCommandLine takes a PSyStringIterator and returns an iastring. It joins the strings with a blank and quotes each one the way the child's runtime needs to split it back. The interface header now includes syargs.h and sytaskio.h in place of sygeneric.h directly. That probably still compiles only because one of those headers pulls sygeneric in, so it needs a check.

In this file I declare both methods on the impl class and add overrides on the handle that use the same SY_FORWARD pattern, so the wrapper stays uniform. The impl bodies in the source file still have to be written. Tests should pin down the quoting round trip: empty strings, embedded blanks, quotes, and trailing backslashes should all come back as the original arguments. They should also check that a fresh TaskIO is unattached.